The runtime has several private copies of the same small routines. Reading and writing 16- and 32-bit little- and big-endian values, and converting between UTF-8 and code points, are each written out by hand in more than one place: the version-resource code, the BMP reader, the bitmap pixel accessors, and the rename journal's text handling. The copies differ in small ways and each one has to be checked on its own. I want one shared implementation of each routine used everywhere. The bytes written and the text produced must stay exactly the same as they are now.

In this file, Get16 and Get32 build integers from bytes with shifts, and a flag picks big- or little-endian order. Put16 and Put32 append little-endian bytes one at a time with push_back. Set16 and Set32 overwrite bytes at a given offset. ToUtf16 has its own UTF-8 decoder that looks at the lead byte's high bits. VersionStringFromUtf16 has its own UTF-8 encoder with four length branches. None of this is wrong in itself. The problem is that the BMP reader has its own Le16, Le32, Put16 and Put32, and the bitmap accessors assemble 16-bit pixels inline. Fixing or auditing one copy leaves the others as they were.

I plan to route everything through the shared helpers in runtime/ByteOrder.h (GetLE16, GetBE16, GetLE32, GetBE32, PutLE16, PutLE32) and runtime/Text.h (NextUtf8CodePoint, AppendUtf8). Get16 and Get32 keep their names and their bigEndian default, so no caller in this file changes. The same goes for Put16, Put32, Set16 and Set32. I keep these wrappers rather than calling the shared helpers at every site, because the vector-appending and offset forms are local conveniences and the call sites stay readable. Get64 keeps its own body for now.

Put16 and Put32 now resize the vector first and then write through the pointer at the new end. The pointer must be taken after the resize, because resize may reallocate. Set16 and Set32 index with &out[at], so callers still need to have reserved the bytes first, as they do today with the element-wise writes.

The encoder swap should be behaviour-neutral. The surrogate check in VersionStringFromUtf16 stays before the call, so a lone surrogate still becomes 0xFFFD first. AppendUtf8 only has to match the old 1-, 2-, 3- and 4-byte layouts. The decoder needs more care. The old ToUtf16 loop checks only the lead byte. A truncated sequence (for example a two-byte lead with `i + 1 < s.size()` false) gives 0xFFFD and advances by one byte. Continuation bytes are masked without being checked, and overlong forms pass through. NextUtf8CodePoint advances the index itself. I still need to look at how it treats truncated, overlong and bad-continuation input. For valid UTF-8 it should agree with the old decoder, but malformed input may now produce different units. That is acceptable only if it is deliberate and the callers (version strings and keys) are fine with it. The UTF-16 surrogate-pair split for code points of 0x10000 and above stays in ToUtf16.

The same consolidation applies in the BMP reader, where Le16 and Le32 become GetLE16 and GetLE32 and the local Put helpers go away. It also applies to the 16-bit pixel paths in TBitmap. In the journal code, HexDigit, IsValidUtf8, ErrnoText and SyncDirectory give way to the shared text and file helpers. I should grep for any remaining hand-written shift-and-or byte assembly or UTF-8 tables and decide whether each one belongs in the shared routines too.

Tests should pin down the following:
- Get16 and Get32 in both byte orders against fixed byte arrays, including values with the top bit set.
- Put32 appends exactly four bytes after any existing content.
- Set16 and Set32 overwrite only their slot.
- A version resource produced by this file is byte-identical to one produced before.
- For text, round-trips of ASCII, two- and three-byte characters, and an astral character through ToUtf16 and VersionStringFromUtf16.
- Lone surrogates decode to U+FFFD.
- A few malformed UTF-8 inputs (truncated at the end, a stray continuation byte) check whatever replacement and advance the shared decoder defines, so that behaviour is fixed in one place.